When a single Nelder–Mead simplex run is batched and helper threads are available, each round evaluates only the step's reflection, plus at most one likely contraction. For the generalized and Fox models, whose evaluations are slow, this leaves most threads idle during a lone simplex run. I want a lone run to use the spare lanes by evaluating the points it will probably need in its next few steps, in the same round. The run must still visit exactly the same points in the same order as the sequential minimiser, and must end with the same simplex, values and evaluation count.

Today AmoebaChains::round gives each waiting machine one lane, starting from a rotating slot, and then hands extra lanes to a reflection's likely contraction, up to width_. width_ is capped at kAmoebaLanes. With one machine and width 2, a round covers at most the reflection and its contraction. Every later point in the run waits for a full round trip of its own. When the pool has several threads and each evaluation is long, most of the threads sit idle. The batch arrays point_, f_ and tag_ are also sized to kAmoebaLanes, so a round cannot grow past four even if the caller wants it to.

AmoebaMachine is a deterministic state machine. What it asks for next depends only on which branch a trial value falls into (worse than the worst vertex, between best and next-worst, better than the best, and so on), not on the exact value. So I can copy the machine, feed the copy a representative value for each branch, and read off the point it would request next. I'll add outcomes(), which returns one value per branch with a rough frequency weight. For a reflection the weights are 0.57 for a rejected reflection leading to contraction, 0.25 for the plain next step, 0.09 for expansion and 0.08 for the contraction after a kept reflection. For an expansion and a contraction, each of the two branches gets 0.5. When a vertex value is not finite, outcomes() returns nothing. I'll also add copy_onto(), which copies the machine onto scratch simplex storage so that probing never touches the real p and y. Copies can themselves be expanded further, which gives a best-first search on the product of weights, bounded by kMaxCopies.

Once the batch has been evaluated, I feed the real machine the first value. Then, while it keeps waiting for a trial point, I look up its request among the round's lanes by comparing bytes with memcmp, and feed it that value. I stop at the first miss. This keeps take() order and values identical to the sequential run. If a guess was wrong, I only lose the wasted lanes. The same byte lookup deduplicates points that two branches both reach.

I'm taking this path rather than just raising width_, because the existing width logic only knows about the single contraction companion. Lookahead only pays for a machine that runs alone (count_ == 1) and is waiting for a trial point. Shrinks and the initial vertices stay on the normal path. It also only pays when the pool actually runs its work side by side, so the constructor takes ahead and an optional WorkerPool pointer, and the check runs each round against pool_->parallel(). ahead is clamped to kAmoebaAheadLanes, and the lane arrays grow to that size. The scratch vectors are allocated lazily on first use.

Edge cases to watch. Representative values must truly fall inside their branch. Midpoints are only kept if they lie strictly between the endpoints. The expansion's "not kept" value uses nextafter below hi, and is skipped if that is not finite. A copy that stops waiting for a trial point after the give isn't expanded. The ways array is bounded so add_ways cannot overflow.

amoeba_batched needs the new ahead and pool parameters, with defaults so existing calls are unaffected. The caller in run_amoeba passes batch->ahead_lanes() and batch->workers(). The batch objective contract comment must say that evaluate may now receive up to kAmoebaAheadLanes points. The test should check, for several ahead values including the maximum, that the points match the sequential run point for point, and that the count and the simplex bits are identical. On Rosenbrock at full lookahead, it should also check that batches number fewer than half the points.